The test for an event whose handler throws only checks the message text. It does not check that the message box is shown as critical, or that each error shows exactly one box. So a wrong icon, or boxes piling up, would slip through. The tests should pin both down.

Today the exception test sends one event to the throwing object, expects sendEvent to return false, and compares the recorded caption and text. The scripted dialogs ignore the TIcon argument of ShowMessage, so the test cannot assert on the icon at all. There is also a separate test, strayMessageBoxCountsAsUnexpected, that only exercises the script's own bookkeeping. It calls ShowMessage directly and never touches the application code.

I'll make TScriptedDialogs record each icon in a MessageIcons list next to Messages. Then I'll extend the exception test to expect Critical. I'll also send the event a second time, which should give a second message and raise Unexpected to 1, since the script allowed only one. That covers the stray-message counting through real behaviour, so the standalone script test can go. Afterwards I reset Unexpected to 0, probably because the fixture's cleanup checks that it is zero.